The loader tests include a standalone test of the progress-drawing helper DrawLoadProgress. The loader suite should cover only loader behaviour, so this test has to go and must not pin the helper's rounding or output format.

The test I am about to drop calls DrawLoadProgress directly against a FakeView and checks its log. It pins several behaviours: a zero maximum draws nothing, exact halves round to even (12.5 becomes 12, 37.5 becomes 38, 57.5 becomes 58, 54.5 becomes 54), 10 of 245 shows 4, and a full count shows "Done" at 100. Those are properties of the helper's formatting, not of the loader. Probably the helper is moving, changing form or going away in the same piece of work. If so, this test would either stop compiling or lock in a format that no longer exists.

I remove it and do not rewrite it here. Rewriting it would keep this suite tied to the helper. The loader tests above it, such as the stop-during-table-pass case that checks the "Incomplete file is not editable" message, stay as they are. Whatever now owns the progress rounding still needs a look. If the half-to-even rule and the zero-maximum skip are still wanted, a test covering them belongs next to that code.